When a chart window stays open after the main window that opened it is closed, the chart loses its settings. Remembered dialog folders, proof-colour and tolerance choices stop going to the shared settings file, or are kept only in the window. The chart should keep reading and writing the real settings until it closes, and they should still be saved.

Right now ChartFileFolders holds a KxRegistry reference. Before each use it calls KxRegistry::exists, which checks a mutex-guarded global set of live registries. If the registry is gone, it falls back to m_remembered, a per-kind array of folders kept in the window. Colourcheck holds the registry by reference too, and its proof and tolerance calls do no such check at all. This sidestepping is fragile, and folders remembered after the main window closes never reach the settings file. I would rather have the chart share ownership. The main window holds its registry through a std::shared_ptr, and KxRegistry derives from enable_shared_from_this. A new KxRegistry::shared turns a reference into a share: the owners' share when one exists, otherwise a non-owning aliasing pointer for tests and benchmarks whose registry outlives the holder.

Once that is in place, ChartFileFolders takes the shared_ptr, always reads and writes through it, and no longer needs m_remembered. The live-registry set, exists, and the hand-written constructors and destructor can all go. Colourcheck keeps its public KxRegistry& constructor and calls shared on it. newChartWindow dereferences its pointer so a new chart joins the same share. The main window still has to write the settings only when the last holder is gone, and that needs a look. A test should check that a folder remembered after the main window is destroyed still lands in the registry, and that a registry not owned by a shared_ptr works without being freed.